Loading a parameter report currently takes every value in the file. That includes rows the drive only displays (read-only) and groups the window never shows, such as factory settings. "Download all changed rows" can then push those values to the drive. This is wrong, and nobody is told that anything was held back. Reports also do not record where their values came from.

What I want: opening a report, comparing against one and downloading all changed rows should leave out read-only rows and groups that are not shown. The user should hear how many values were left out, and what an older file could not tell. Saved reports should record their source, meaning the station and the link.

Today `ParaDocument::load` calls `ParaFile::Read` and passes every value it gets straight to `take`. That marks each one unwritten, including read-only rows and rows of groups the window does not display. `unwrittenRows` then walks `ParaFile::ReportGroups` and returns every unwritten row, so a download of all changed rows would write factory groups and rows the drive only shows. The comparison struct also counts every parameter of the series, read-only ones included. `save` has no way to say where its values came from.

I want a single rule for what may be written, and I want the load path, the download path, the comparison and the command-line restore/compare all to use it. The plan is to filter at load with `ParaFile::Writable`, which also counts the values it drops as not shown and read-only. In `unwrittenRows`, I'll ask `ParaFile::WhyNotWritten` per row. Rows that fail are counted through an optional `*skipped` out-parameter instead of being returned. I'm not going to drop them from the store. Filtering at load means they never enter the store as unwritten, and `unwrittenRows` still guards against anything already marked unwritten some other way. `load` gets an optional `QStringList *notes`. It carries the skip counts and `ReadInfo::notes` from the reader, which covers things an older file could not state. The same text goes into the sys record. `save` takes a defaulted `ParaFile::Source` and passes it through to `Write`.

Every new parameter has a default, so existing callers keep compiling. `Comparison` gains a `readOnly` count so the table can say why some rows are neither compared nor listed.

Tests should pin down these cases. A report holding a read-only row and a hidden-group row loads with only the other values taken, and `notes` names both counts. `unwrittenRows` reports the skipped count correctly. A refused file still returns -1 and stores nothing.